The statement, payment and document readers each carry an identical private copy of the same first-row query helper, its failure handling and error storage, and the loader repeats the same header-result checks twice. Any fix to how a failed query is reported has to be made in several places, so the copies should be shared.

Today FixedStatementReader, FixedPaymentReader and FixedDocumentReader each declare their own Found enum, hold a db::Connection reference and an m_error string, and implement readRow and failed the same way. readRow prepares the SQL for one use, runs it with the values, and returns Failed if preparing or executing fails, or if next() fails. It returns NoRow if there is simply no row, and otherwise fills a LayoutRow and returns Row. failed() stores the connection's first error description, or a fallback message when there is none. Apart from error(), which the document reader returns as a QString by value rather than a const reference, the only difference between the three is that fallback text: "A query of the statement failed." for statements and "A query of the layout failed." for the other two. I am moving all of this into a LayoutRowReader base class. Its constructor takes the connection and that fallback message, and every reader derives from it.

A free helper function was another option, but each reader also needs the error state that error() exposes, so a base class that keeps it fits better. I need to check that readHeader and the other callers still use readRow and failed, and that error() keeps a compatible return type, since the document reader returned QString by value. In the loader, the NoRow and Failed handling for payments and documents should sit in one shared method, and the problem messages must stay word for word the same. Tests should cover all three outcomes for each reader, and check that the per-reader fallback text still appears when the connection reports no error.